Every batch the program runs (renaming, case changes, tag writes, text replacements) takes effect at once and cannot be taken back. A wrong mask or replacement table can damage hundreds of files with no way to see that coming. I want a "Rückgängig" entry in the Bearbeiten menu that reverts the last batch and says what it will revert. I also want a "Verlauf" window listing past batches, and a "Vorschau" switch that, while on, shows what a batch would do and asks before applying it. If the undo record cannot be kept, batches should still run, and the user should be told once.

Today the main window runs a batch straight from runSelection with a BatchContext built in batchContext(). That function reaches into dialogs_.zeichenErsetzen and uses qobject_cast to ReplacementTableDialog to read the table as its fields stand. Nothing records what a batch did. The name-edit and rename dialogs take a MainWindow& and call into it directly, so the window's header is tied to the dialogs in both directions.

The main need is an undo journal owned by the window. I hold it in a unique_ptr<Journal> and open it in the constructor after the settings and info grid are set up, before the first RefreshView, so the first menu update already knows whether there is a journal. Opening can fail, for example on an unwritable location. Then journal() returns null and batches run without undo. Such a failure must not stop the program, and it must not nag either, so warnJournalOnce keeps a flag and reports only the first failure.

The undo menu item has to name its target. I keep a small UndoTarget with the batch id, a caption and a file count, and feed the caption, the count and whether the journal is open into the menu state that applyEnabling already receives. Another run of the program may have written to the same journal since my last batch. For that reason I re-read the target when the Bearbeiten menu is about to show, not only after my own batches. journalBatches() returns the batches newest first and an empty list without a journal, so the history window needs no null check.

For the preview I want the window to build a plan and, while the menu switch is on, pass it to a confirmation function before applying it. By default that function opens the preview window. A setter lets tests answer true or false without a modal dialog. The plan's step counts (renames, tag writes, content replacements, refusals, foreseen failures) are probably what the preview summarises.

The dialogs need only a narrow slice of the window: the file list and its marks, the reporter, the settings, the replacement switch, the current directory, reloading, and running a selection with a context. I pull that slice into a BatchHost interface that MainWindow implements, and I mark those members override. The dialogs then take BatchHost& and no longer include the main window header, so they can be tested against a fake host. The replacement table goes the same way. Instead of the window casting a dialog, whoever builds the table dialog registers a table source through setTableSource, and batchContext uses it if it is set. That drops the window's dependency on the replacement table dialog. I still need to check where the dialogs are constructed and make sure the table source gets wired there, or replacement batches will silently run with an empty table. The "Verlauf" action also needs its place in the dialog command table.

Tests should pin down these cases. A rejected plan leaves the files untouched. An accepted plan leaves a batch in journalBatches and a matching undoTarget. refreshUndoTarget picks up a batch that a second journal instance wrote. With an unopenable journal path, batches still run, journalBatches is empty and the warning appears exactly once. batchContext carries the table from the registered source.